Every whole-file read of a document should have a size bound. Today one ReadFileBytes overload reads a file whole with no bound at all. The 16 MiB limit on program texts is also written out separately in several places: the app's document limit, the code editor's load and its test. The copies could drift apart. I want one shared limit for program texts and no unbounded whole-file read of documents.

ReadFileBytes has two overloads now. The two-argument one passes platform::kNoSizeLimit to ReadRegularFile, so a document read through it has no size bound. ReadRegularFile still refuses folders, pipes and devices, but a huge ordinary file is read in full. The three-argument overload takes a maxBytes and turns EFBIG into a "larger than the limit" access error. I will remove the unbounded overload and fold its comment about ordinary files into the bounded one. Callers then have to pick kDocumentSizeLimit or kListSizeLimit. I still need to find and update any callers of the two-argument form.

The 16 * 1024 * 1024 figure appears in kDocumentSizeLimit, in CodeEditor::LoadFromFile's local kMaxLoadBytes, and in the editor test's kEditorLoadLimit. I'll put it in one place, platform::kTextFileSizeLimit in SafeFile.h next to kNoSizeLimit. That header sits below both the app and the editor, so both can share it. kDocumentSizeLimit and the test's constant will alias it. kListSizeLimit keeps its own smaller value. Tests should cover a file exactly at the limit loading and one byte over being refused with the size error. A pipe or device must also still be refused.